When a compressed file cannot be fully expanded during installation, the installer still copies the staging file into place, as a partial file or under a missing or wrong name, and says nothing. The uninstall-information step also ends with "．．．完了" even when one of its writes failed. A failed expansion should be reported and leave nothing behind, and the uninstall step should not claim success after a failure.

In CopyOne, a compressed source is expanded into EXPAND.ODT in the temp folder. The destination name is then taken from what ExpandCompressedFile returns, and the copy goes ahead. The expansion has no way to say it failed, so a truncated staging file, or one with no recorded name, is copied like a good one. I will give ExpandCompressedFile an optional Error out-parameter. When that error is not kSuccess, CopyOne reports the file through Fail using mediumSource and SystemErrorText, counts the file as processed so progress still moves, deletes the staging file silently, and returns progress() without copying. I keep the destination and source assignments before the check so the flow up to that point does not change. ExpandCompressedFile itself still needs to fill in the error on every failing path.

UpdateUninstallInformation sets result_ to "．．．完了" at the start and never changes it. Its sub-steps, such as WriteMachineRecord and WriteUninstallRecord, probably call Fail, which raises failures_. The simplest fix is to note failures_ on entry and switch the result to "．．．一部失敗" if the count went up. The reliability test that fails each platform call in turn should check that any failure which changes the installed snapshot is reported, either as a detail or as an unexpected message box.